Prompt kinds are numbered in two places. The engine names only the error and retry/cancel kinds. The rest are bare numbers (0 to 12) in the shell, in comments and in tests. Which asker record belongs to which kind is written only in a comment. I want one engine-side definition that names every prompt kind and ties each kind to its record type, so that the engine, the shell and the tests all use the same names.

Right now the prompt request header declares the PromptAskerRecord variant and forward-declares SectorList, ReadBackPayload and OrvixReadBackRange. It also defines only PROMPT_ERROR (9) and PROMPT_RETRY_CANCEL (10). Every other kind is a position. CUserIOThread::ShowPrompt indexes a plain array of show functions by kind, and a static_assert compares its size to kPromptKindCount from the shell's prompt_kind.h. The Orvix read-back tests check p.kind == 3. AskerRecordOf picks a record type through a free template parameter, so nothing connects kind 3 to OrvixReadBackRange except a comment. The flash dialog also keeps its own alias, kErrorPromptKind. Adding more constants to this header is not enough, because the engine cannot see the shell's kind count or which record type belongs to which kind. So I am moving the kind codes, the record variant and the kind-to-record mapping into one engine core table that this header includes. I am dropping the duplicated declarations from this header.

Once the table exists, AskerRecordOf can take the kind and derive the record type from it. ShowPrompt can pair each kind with its show function, so a change in the order cannot silently misroute a prompt. That dispatch still needs a check that every kind has exactly one show function. The shell keeps its negative kinds (message box, file open, file save) under a PromptKind alias of its own. Any other file that includes prompt_kind.h probably needs a look. The tests should check that prompt kinds are reported by their named codes. They should also check that a record of a type other than the kind's is left untouched.